When the operator stops the output, the loopback output shuts down at once. A page that is polling it never learns that it was switched off, so it keeps showing the last picture, because it treats an unanswered poll as a temporary outage. Stopping should first tell watching pages "disabled" for about one poll period, under the same token, and only then close. The owner must still be able to drop the output right away, and the process exit must be able to wait for these pending shutdowns to finish.

Right now `stop()` goes straight to `shutDown(true)`: the listener closes and the token is renewed, so the next poll from the page simply fails. The page is built to keep its picture while the output does not answer, so it never clears. I need a stop that lets the page hear "disabled" first. Sending one more frame through `update` and then stopping is not enough, because the page may not poll before the close. So the output has to keep serving for a while after its owner lets it go. I'll add `signOff()`. It marks the output as signing off and replaces the current frame with a disabled frame under the next sequence number, so even a page that already shows a disabled frame clears again, harmlessly. It then schedules `stop()` on `m_queue` after `m_timing.signOff`, which defaults to 1000ms. The scheduled work captures `shared_from_this()`, so releasing the owner's pointer doesn't end the output early.

While signing off, `outputURL()` returns nothing and `update` ignores new frames, so the owner sees it as already gone. `start()` must also refuse, including the re-check after the listener is created. If the port is still 0, no page can be watching, so the output stops at once and schedules nothing. A process-wide counter with a condition variable backs `awaitSignOffs(limit)`, so exit can wait. It is never destroyed, because a sign-off may end during exit.

The test should pin down several things. After `signOff()`, a state request with the old token answers 200 with sequence 8 and mode "disabled". Stopping takes at least the period. After that the port refuses connections and the weak pointer expires. An output that never started signs off immediately and never starts later.